The test that checks each line of a said text is journalled once has a fragile second half. It restarts the game in a scenario and waits a fixed number of frames. It should instead say the same text twice in the current game, waiting for each talk to finish, so the expectation depends only on the text being said.

After checking text 101, the test runs a fresh scenario called "said twice". That scenario says text 100, runs 400 frames, says it again and runs 400 more. It then expects the journal's "line" entries to be exactly two "line 100:0". A scenario with no room probably starts a fresh game in the hub. The hub's definition starts the first story phase, which may say lines of its own and add to the journal. The fixed 400 frames also only guess how long a talk lasts.

I will stay in the game the test already set up and clear the journal myself, since the scenario probably cleared it before. Then I apply kSay with 100 twice, running RunUntilTalkDone after each, with ASSERT_TRUE so a talk that never ends fails at once. A comment will say that a scenario says text with kSay. The expectation stays the same: each start journals its first line once, and nothing more.